Every projection sorts all atoms and bonds by depth, even on shaded frames that never use the order. That cost is paid on every animation frame of large scenes. The sort should happen only when something actually needs the order, and the drawn results should stay unchanged.

Today ProjectScene calls SortDrawOrder at the end of every projection. The draw-budget check in ItemsDrawnWithinBudget reads view.drawOrder directly. It returns all-true early when the order's size doesn't match the item count, or when SceneWorkBound fits the budget. So a shaded frame that fits its budget sorts for nothing. I plan to make the order lazy. Projection will only mark it pending, and a DrawOrder(view) accessor will sort on first read. The order lives in a mutable cache on ViewState, so the accessor can take a const view.

In this function the budget test has to come first. Only a scene that overruns asks for the order, and after that comes the size check against count. If the order's size doesn't match, for example before any projection has happened, everything is still drawn. The reverse walk, which keeps the nearest items, now runs over the returned reference. The GDI drawing path and HitTestAtom switch to DrawOrder, and tests that read view.drawOrder switch too. Tests should pin down that DrawOrder after a projection equals the exchange-pass order. They should also pin down that the budget still leaves out the farthest of atoms stacked on one point.